When a damaged UTF-16 plain-text song is read, a line can end up holding a lone surrogate. The OpenLyrics written from that song is then not well-formed XML and cannot be read back. Export should always produce OpenLyrics that reads back, even from damaged input.

Today `xmlText` walks the string one `QChar` at a time and turns anything below 0x20, U+FFFE and U+FFFF into a blank. It still passes surrogates straight through. A valid pair is fine in XML. A lone high or low surrogate is not a legal XML 1.0 character, and that is what a damaged UTF-16 file leaves in a line. Blanking every surrogate would be the obvious one-line addition, but it would also strip real non-BMP characters such as emoji. So I switch to an index loop instead. When a high surrogate is directly followed by a low surrogate, I copy both and skip ahead. Any other surrogate becomes a blank, as the control characters do.

This covers a high surrogate at the end of the text, a low surrogate with no high one before it, and a low surrogate followed by a high one. `simplified()` still collapses the blanks afterwards. The test feeds `readPlainText` bytes for a little-endian BOM, two letters, a newline, a lone low surrogate, U+FFFF, another newline and a letter. It writes the result with `writeOpenLyrics` and checks that `readOpenLyrics` accepts it, reporting the line and error if it does not.